A pixel table (rows of comma-separated numbers) is sometimes not recognised when the file is larger than the part read for detection. If the read happens to stop right after a comma, the unfinished last row ends in an empty field and the whole file is judged not to be a pixel table. It then falls through to the other checks. Detection should depend only on the complete rows that were read, plus what can fairly be judged of a cut row, and not on where the read happens to stop.

Today `isPixelTable` walks the text row by row and checks every field of every row as a number. Only when a row is the first or has no closing newline does it skip the column-count comparison. The fields of that last, unterminated row are still parsed. When `textKind` gets only the start of a bigger file, that row may have been cut anywhere. If the cut falls just after a comma, the row ends in an empty field, the field check fails, and the table is rejected. The count check was relaxed for cut rows, but the field check never was.

I pass a `cut` flag from `textKind`, true when `size` exceeds what was read. When the read was cut and there is at least one newline, I drop everything after the last newline. That way only whole rows are judged, and those also get the column-count check. When there is no newline at all, the single partial row is all I have, so I keep it and only strip one trailing comma. Its fields are still checked, but its count cannot be known. I prefer this to loosening the field parser to accept empty fields, because a real empty field in a complete row should still reject the table.

When the whole file was read, nothing changes. A final row without a newline still skips the count comparison, and the comment there now describes the cut-row case. Tests should cover a file bigger than the read with the cut landing right after a comma, both with several rows and with a single partial row. They should also check that an uncut file with a real empty field is still rejected.